The allocation-counting test program breaks when built with AddressSanitizer. It overrides malloc to count every allocation, and that conflicts with ASan's own allocator. The test build should work under ASan, even if it then counts fewer allocations, so sanitizer runs can cover this test too.

Right now the test file defines its own extern "C" malloc, which bumps the allocations counter and forwards to __libc_malloc. That is there so Eigen's temporaries, which come from malloc and not from new, get counted. operator new also counts, and then calls std::malloc. Under AddressSanitizer, ASan installs its own malloc and expects every block it frees to have come from its allocator. Our override hands it glibc memory instead, so ASan's free gets a pointer it never allocated and the run fails.

I'll put the malloc override inside #ifndef __SANITIZE_ADDRESS__ and leave the operator new counting as it is. Under ASan only new is counted, so allocations coming straight from Eigen's malloc path go unseen. I'll update the comment to state that limit. __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs __has_feature(address_sanitizer) to be detected; I should check that. Under ASan, the zero-allocation test is weaker and only proves that no new calls happen. Normal builds keep full coverage.